A stop of the service can hang for minutes when a library call on a serving thread is stuck on a drive, because the stop waits for every thread. A stop should finish promptly, and a quick restart should not fail just because the pipe's name is still briefly taken.

Right now main calls StartServiceCtrlDispatcherW and then WaitForServiceMain with a 5000 ms bound. The constant's comment says the dispatcher returns once ServiceMain has reported SERVICE_STOPPED as its last step, with everything closed. ServiceMain, for its part, joins every serving thread and sends stop-pending check points while it waits. A library call that hangs holds up that join. Returning from main would also run the library's detach, and that detach may block on a lock the hung call still holds.

So ServiceMain reports SERVICE_STOPPED and then terminates the process itself, without joining the threads. In main, WaitForServiceMain takes no timeout and simply never returns. The timeout constant goes away, and main gets a comment explaining why it must not return. A restart can now find the pipe name still held by an old client, so the start retries the claim for a while, reporting START_PENDING check points as it goes. The tests should check that those check points advance, that the service runs once the holder lets go, and that it fails once the claim time runs out.